The pipe layer keeps its own copies of Windows error numbers, such as file-not-found, access-denied, broken pipe, semaphore timeout, busy, more-data, aborted and timeout. It names them kPipe… and defines them in the pipe header. Other parts of the project that deal in Windows error numbers cannot share these names without depending on pipes, and one number under two names invites drift. The pipe contract, both backends and the pipe tests should use the project's shared Windows error constants instead. Behaviour and the numeric values callers see must stay exactly as they are.

Today the pipe header declares eight constants: kPipeFileNotFound, kPipeAccessDenied, kPipeBroken, kPipeSemTimeout, kPipeBusy, kPipeMoreData, kPipeAborted and kPipeTimeout. Each holds a Windows error number (2, 5, 109, 121, 231, 234, 995, 1460). The header says outright that errors are Windows error numbers. The Linux socket backend translates poll, recv, send and bind failures into them. The Windows backend returns them for its own timeout and stop paths and for the client's ran-out-of-wait case.

The trouble is that these are generic Windows codes under pipe-specific names. I want one shared place for them, platform/win_error.h. The pipe header will include it and stop defining its own copies. The new names follow the Windows ones: kErrorFileNotFound, kErrorAccessDenied, kErrorBrokenPipe, kErrorSemTimeout, kErrorMoreData, kErrorOperationAborted and kErrorTimeout. I could keep the kPipe names as aliases for a transition, but that leaves two spellings of one number to drift apart, so I rename every use. I am not moving these definitions into some other existing header either, because the pipe header should depend on the error list and not the other way round.

The values have to stay identical. Both backends promise Windows numbers, and the Windows backend passes real GetLastError and GetOverlappedResult values straight through. Those must compare equal to the constants. I still need to check that win_error.h gives the same numbers, including 995 for operation-aborted and 1460 for timeout. I also need to look at whether kPipeBusy has users. If anything depends on 231, the shared header needs a counterpart for it too.

Several places have to change. The header contract comments should name the new constants and point at win_error.h. That covers the top-of-file contract, the PipeStopSignal comment, the Read comment, the firstInstance note and the ConnectToPipe note. In the Linux backend, WaitReady, SocketRead, SocketWrite and OpenListener switch names. In the Windows backend, FinishOverlapped's abort-or-timeout choice and ConnectToPipe's sem-timeout case switch names. Any other caller in the project that compares against kPipe names will stop compiling, which is what I want; I will grep for remaining uses.

A few edge cases need care. The Linux recv path reports more-data with the bytes already taken when MSG_TRUNC shows a longer message. The listener maps EADDRINUSE to access-denied and other bind failures to file-not-found. A stop signal set before a wait must still win over a plain timeout. None of this logic changes, only the names it returns.

The tests need only the new names, and they should keep pinning the contract: a 30-byte message into a 24-byte buffer gives kErrorMoreData with 24 bytes; a silent peer gives kErrorTimeout; a set stop gives kErrorOperationAborted well within half the patience, and after Reset a wait times out again; WaitForClient with a set stop aborts; a closed peer gives kErrorBrokenPipe; a writer to a peer that never reads eventually times out; and connecting to a missing pipe gives kErrorFileNotFound. Since the tests compare against the names, not the numbers, passing tests cannot confirm the rename did not shift any value.